The choke test checks only that the black pixels left after erosion carry the target mark. It never checks that every other pixel carries no mark. A stray or stale attribute on a non-black pixel would go unnoticed. The test should confirm that both hold.

In LWChoke's MatchesThePixelErosion, each trial compares the grey result with the expected erosion. It then builds a mask of the pixels that are 0 in the expected image and asserts that this mask equals attributeMask for LWATTR_TARGET. That proves the black pixels are marked. It says nothing about the rest, so a pixel that turns white could keep an old mark or get some other attribute and still pass. What I want to pin down is that every non-black expected pixel comes back as LWATTR_NONE.

The simplest way is to build a second mask, the complement of the first, in the same loop and assert it against attributeMask with LWATTR_NONE. The failure message names the trial, as the existing assertion does. Together the two masks cover every pixel, so any mark other than target or none on any pixel fails. The black-only check cannot catch that. The check runs for every neighbourhood, border mode and iteration count the test already covers, border pixels included. The filamentation tests are changing alongside this and need a look of their own.